A native script function that throws something other than a std::exception escapes the error handling. The failure should be logged and the script should carry on. Separately, calling a Lua function with many arguments can overrun the interpreter stack, which should fail cleanly with a logged error.

runNative wraps each native call and catches std::exception, logging the name and what(). Anything else thrown, such as a plain int, passes through into the interpreter and skips the log. I'll add a catch-all after the std::exception handler. It logs "Error: script function <name> failed" with no reason, since there is nothing to read from the object, and returns false like the other failure path. The test should throw 42 from a registered native and check that both log lines appear in order and that the script still runs to the end.

In callFunction, we push the function, possibly a table as the first argument, a field lookup, and the arguments, and nothing reserves room for them. The interpreter does not check its stack bounds itself. I'll call lua_checkstack for numArgs + 4 before taking base, and on failure log a "script stack full" message and return false. Checking first leaves the stack unchanged when we bail out.